The screen-command tests have two near-identical tests for the jump (code 60) followed by the month end (code 70): one with the branch switch off, one with it on. Each repeats the same setup, script, frame step and checks, and differs only in the switch setting, which line ends up current, and whether the month end starts. The copies can drift apart. I want a single shared body for both cases, so they always run the same steps. The two test names and what each one checks should stay as they are.

Right now the ScreenCommands fixture has one helper, WriteJumpScript. It builds a script with code 60, then a "passed" line, and a detached "jumped" line that the branch points to. It saves the script as j.scr and starts it on the stage. Each of the two tests calls Begin with its switch value and declares a local begun counter. It installs a CTurns turn machine on that counter, calls WriteJumpScript, and advances one frame. Then it checks the current window line, runs Rec(70) expecting 1, and checks begun. The only things that differ are the boolean passed to Begin, the expected text ("passed" or "jumped") and the expected count (1 or 0).

So I want the whole sequence in one fixture method that takes those three values. Each test then becomes a single call. A parameterised test would also work. But these are two named cases that people already filter and read by name, and a plain helper keeps those names unchanged with less machinery.

The helper has to build a CTurns. That class is currently declared after ScreenCommands inside the anonymous namespace, so I'm moving the fixture below CTurns. I'm making begun a fixture member rather than a local. That way the pointer handed to CTurns refers to storage that outlasts the test body, though as a member of the derived fixture it is destroyed before the base fixture's members, where the stage is held.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. Since each test body is now nothing but that call, a failed save, start or frame still ends the test at that point. The switch-on case used to attach a streamed message, "the month end does nothing with the branch switch on", to its begun check. A shared check can't carry that message for one case only. I'll move the explanation into a comment above the two tests that describes both outcomes.

The tests should pin down exactly what they did before. With the switch off, the jump falls through in the same step and "passed" is current after one frame. Code 70 returns 1 and the turn machine's begin runs once. With the switch on, the jump is taken so "jumped" is current, code 70 still returns 1, and begun stays 0. The sound slot commands are being reworked elsewhere at the same time. That doesn't touch these screen tests, but the sound tests in this file probably deserve a run alongside them.